When creating the demo suite fails, because the home path exists but is not a folder or because a folder cannot be created, the error message prints the raw path. It should name the path the same way the rest of the program's data-file messages do, so users see a consistent, readable location.

writeDemoSuite builds three error messages by concatenating the path's string() directly. The first is raised when home exists but is not a directory. The second is raised when create_directories on home reports an error. The third is raised when the per-year archive folder cannot be created. Other messages in the project probably go through a shared helper for rendering data-file paths. If so, these three come out differently, with no quoting or consistent form, and the output can be ambiguous when a path contains spaces. Other callers of that helper still need a look to confirm this.

I route all three through dataFiles::named instead of adding local quoting, so that any future change to path presentation happens in one place. The systemErrorText suffix and the Italian wording stay exactly as they are. The include for the dataFiles helper has to be checked. A test should create a regular file where the home folder should be and check that the message contains the path as named() renders it.